Callers of the status interface can read chapter records and job information, but they have no way to ask about a single preset or a single tray. A front end that shows the preset list has to parse the settings ini itself. It also cannot learn which paper and media a given tray is set to. I want two status reads. VEXLDRV_STATUS_PRESET_NUMBER returns one preset's name and comment, with number 0 meaning the preset in use. VEXLDRV_STATUS_TRAY_INFORMATION returns one offered tray's settings. Both must refuse bad input cleanly and respect the API version the caller negotiated.

The status reads I already have, such as the chapter records, take their data from the printer's section in the settings ini and fill a caller-supplied block. Each block starts with a header, and a read returns the full size of its block. Presets are already stored in that section as a Count plus PresetListNName and PresetListNComment entries. The item that says which preset is in use is rdmPresetNo. Paper and media per tray are items like rdmTray1Paper and rdmTray1Media. So the data exists. What is missing is a status code that hands it back one record at a time in a fixed layout.

For presets I'm choosing a one-based number that the caller writes into the block's number field before the read. Number 0 is reserved for the preset in use, so 2 maps to PresetList1 and 0 follows rdmPresetNo to its list index. The read answers with the full VEXL_STATUS_PRESET size, 824. Both name and comment come back as narrow strings. Comments are stored with a literal backslash-n, so the read must turn that into CR LF; "one\ntwo" in the ini has to come back as "one\r\ntwo". A preset with no comment entry gives an empty string, not leftover bytes.

The edge cases need firm rules. When number 0 is asked but no preset is in use (rdmPresetNo's option set to 255), I don't want an error, because that is a normal state. The read still returns 824 but writes nothing past the header and the number field, which stays 0. The caller can tell "none" from the untouched rest of the block. Numbers above Count (3 when Count is 2) and negative numbers are refused with kApiErrorRefused and return -1. Under API 1.3, number 0 is refused as well. That is the rule the StatusReadsUnderApi13 tests pin down, so asking for the preset in use probably depends on a later API version. The version check must run before any lookup.

For trays, the caller puts a tray code at offset 4, in VEXL_STATUS_TRAY's trayCode. Tray code 1 is the first slot of the tray table. A code the model does not offer, 9999 for instance, is refused rather than read out of range. A valid read fills VEXL_STATUS_TRAY's 56 bytes with paper, media, and the limit arrays. If the model defines no paper limits, the limits and otherLimits entries come back as zero, not as whatever the caller left there.

Beyond the read handlers themselves, the status codes and the VEXL_STATUS_PRESET and VEXL_STATUS_TRAY layouts need to be declared where callers see them. The code that decides which API version a status code requires also needs a look. That way the preset-in-use case is gated the same way the existing version-gated reads are.

The tests should run against a real settings ini section, written through GetPrinterSectionName, SanitizeIniSection and WriteIniString, so the ini parsing is exercised. Filling blocks with canaries lets me check exact byte-for-byte output in the no-preset-in-use case, and confirm that strings and limits are actually written. The tests should cover the returned sizes (824 and 56), the one-based mapping and the number 0 lookup, and CR LF conversion. They should also cover the out-of-range refusals and the API 1.3 refusal with kApiErrorRefused.